When a large formatted document is opened in the editor and I type something straight away, before it has finished showing, the end of the document never appears. Scrolling or pressing Ctrl+End stops short of the last paragraphs. The paragraphs below the point reached so far seem to take up no room at all, and every later keystroke keeps leaving them out. This happens whether I type at the top or further down. A key typed early should not cost me the rest of the document: every paragraph should end up shown, below the one before it, and the typed character should land where I typed it.

Qt's rich-text layout does not lay out a big document in one go. It does a few pages first and then the rest in the background. When a contents change comes in while that background pass is still running, the pass stops. The blocks it had not reached are left with a layout whose lineCount() is 0. They get no height, so the end of the document can never be scrolled to, and they are walked again on every later edit. In formatted mode, TRichEdit::updateLayout returns early after setting up the link highlighter and does nothing about this. The non-LineLayout branch does nothing about it either. So one keypress during that window leaves the document half laid out for good.

My fix is to watch the document's contentsChange and contentsChanged signals. I'll attach a small keeper QObject as a child of the document so that it is installed only once. In contentsChange I note whether this edit hit a pass that was still under way. That means the edit is not the whole document being replaced, the page size is set, the last block is visible and has no lines yet, and the layout is not our own LineLayout, which lays out differently. Then in contentsChanged, if the last block is still not laid out, I reset the page size to its own value. That restarts the background pass from the top, the same way it runs for a document that was just given. I could force a full synchronous layout of every block on the key instead, but for thousands of paragraphs that makes the keystroke cost the whole layout. Restarting the pass keeps the key cheap.

A few edge cases matter. An invisible last block should count as laid out, or the check would fire forever. A setHtml of the whole document, from 0 with added covering characterCount()-1, already starts its own pass and needs no help. The hook has to go in both branches of updateLayout, guarded so that it is not attached under LineLayout. There's also the order between changes to the link highlighter and the page size; whether rehighlight interacts with this probably still needs a check.

The test should load a 6000-paragraph HTML with bold, italic and centred paragraphs. It should check that the last block is unlaid, type a key at paragraph 0 and at 40, and then wait until no block has zero lines. After that it should check that the last block lies below the previous one and that the document is tall. It should also check that the character went into the right paragraph. A board-level test on a large RTF should check that Ctrl+End shows the last paragraphs after typing.